Three test fixtures that run the toolkit against a skin folder in the process's current directory each carry their own copy of the same setup and teardown. Each saves the current directory, switches to a private folder, and later exits the toolkit, turns the skin-folder switch off and restores the directory. The copies should live in one shared fixture so they cannot drift apart and new skin tests get this handling for free.

Today SkinFolderTest, SkinImportTest and PictureSharingTest each derive from testing::Test and each own a QXTest::PrivateFolder plus a saved directory string. Their SetUp reads the directory with GetCurrentDirectoryW into a MAX_PATH buffer and asserts SetCurrentDirectoryW onto the folder. Their TearDown calls QX::QWL::exit, setSkinFolderEnabled(false) and restores the saved directory. Only the folder name differs between them: "cwd", "skin-imports" and "picture-sharing". I'll move all of that into a base fixture that takes the folder name in its constructor. The base keeps m_folder protected, because the import and picture fixtures build paths from m_folder.native(), and m_sheets is initialised from it, so the base member has to exist before the derived members.

SkinFolderTest then needs only the constructor. The other two fixtures still override SetUp to create directories, and PictureSharingTest also initialises the toolkit. Their SetUp must call the base SetUp first. If that base step hits a fatal failure, such as the failed ASSERT on changing directory, they must return early, so they never create directories or initialise the toolkit in the wrong place. The base TearDown still runs either way. The existing tests should pass unchanged, and that pins the behaviour down. It is worth checking that no fixture still writes its own TearDown, which would skip or repeat the cleanup.